When the key-definition form reads, writes or deletes key definitions on the cash register, the window does not repaint before the library call runs. The call blocks the UI thread, so the user sees a half-drawn or stale form, often with the dialog that just closed still smeared across it, until the exchange finishes. The screen should be fully redrawn, with the busy cursor showing, before each blocking register exchange starts.

In bOdczytClick, bZapisClick and bKasowanieClick, the code sets up an ArrowAfterCall cursor guard, fills LibraryBuffer objects with StrToCBuffer, and then calls __ODefKlaw, __ZDefKlaw or __KDefKlaw directly. These are synchronous calls into the communication library. Any pending paint events, such as a just-closed confirmation box or the cursor change, are probably never processed before the call, so the form stays visually broken for the whole exchange.

Rather than scattering event-processing calls before each call site, I want one reusable helper in a new platform header, plat::AfterPainting. It takes the library function and its arguments, lets pending painting finish, and then forwards the call and returns its result unchanged. That keeps each call site a one-line swap and leaves LastErrorCode handling intact. The same pattern applies in ReadListsFromRegister for __TowarMax and __OPlat, so I update that file too. Edge cases: the helper must forward the raw char pointers from the buffers unchanged and must preserve the return code exactly. Processing events during the wait could probably let a second click re-enter a handler, so whether the helper only repaints or dispatches input still needs a look. A test should check that the forwarded arguments and return value match a direct call.